The transient report prints the initial state only as the terse option text, for example "pulse:0.3:0.05+square:0.5:0.7". A reader cannot tell what S means for a pulse. The report should also spell the state out in words and make clear that S is the Gaussian's standard deviation, not a loose "width".

Today the report writes "Initial state: " followed by transient::Text(plan.initial), which repeats the option exactly as it was typed. Nothing in the report says that a pulse's second number is a standard deviation. The validation message also calls it "the width S", and the GUI label is just "S (m)". I'll keep Text as it is, since it round-trips the option, and add a sibling, Words(const Initial&). It writes one clause per term, joined with " + " like the option syntax, and formats numbers with study::csv::Number. The report then puts the Words text in parentheses after the Text form. Uniform has no unit to add, step and pulse give x = … m, and the pulse clause names the standard deviation outright.

For consistency, the pulse validation message becomes "S, the standard deviation, must be above 0", and the GUI field label becomes "Std. dev. S (m)". The options test has to match the new message text. The program test should pin the full line "Initial state: pulse:0.3:0.05+square:0.5:0.7 (a Gaussian pulse at x = 0.3 m with standard deviation 0.05 m + a square from x = 0.5 m to 0.7 m)" followed by a newline, so that both the separator and how Number formats the values are fixed.